The TLS test server can't simulate a transfer that breaks partway through a body, and it has no way to close connections it is still holding open. Download tests need both to prove that interrupted transfers reach the error callback and never produce a finished target file.

Right now `respond` writes the head with the announced Content-Length and then does one of two things. It sends the whole body and disconnects, or it streams the body in `chunkSize` pieces. Either way the client always gets everything it was promised. A cut connection could be faked by never answering, but that leaves the socket open until a timeout. So I'm adding a `cutAfter` field to `Response`, defaulting to -1. When it's zero or more, the head still announces the full size, but only the first `cutAfter` bytes of the body are written before `disconnectFromHost`. That makes the client see a short body. I'm checking it ahead of the chunking branch so the two options don't combine in odd ways.

Separately, `dropConnections` aborts every live socket in `m_sockets` and then prunes the null `QPointer`s. Its purpose is to close connections that a silent answer keeps open. The download test should pin down the rest. With the cut, there must be an error and no "done". There must be no target file, and any ".temp" left over must be smaller than the payload. Progress must never reach 1.0.